The test sources don't follow the project's formatter layout. Lines are wrapped at a shorter width than the configured limit, and includes are ordered inconsistently. Running the formatter produces churn. The tests should be brought into the layout the formatter would produce, so that later changes show only real edits.

In the FluteTreeUtilities printer test, the expected output for plottree is split after the EXPECT_EQ's first argument, even though the whole call fits on one line within the configured column limit. Several other test files have the same kind of drift. There, single-statement for loops and long EXPECT_EQ calls run past the limit, aggregate initializers are packed unevenly, and trailing comments are aligned with extra spaces. Some files also put the header under test first, ahead of the system includes.

I'll reformat rather than hand-edit. That way the result matches what the formatter would produce, and it stays stable on the next run. The literal strings, the captured-output expectations and all test logic stay byte-for-byte the same; only whitespace, line breaks and the order of includes move. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter changes nothing.